Grey PNGs whose transparency comes from a tRNS chunk, where one grey value is marked transparent and there is no alpha channel, have no fixture and no test coverage. The grey-photograph test only covers grey+alpha PNGs and TIFFs. These images take a different load path: FreeImage widens them to 16-bit colour channels. So a regression in how the embedded grey profile is applied, or in whether the transparent grey stays transparent, could go unnoticed. I want the existing test to also cover 8- and 16-bit grey PNGs with a transparent grey and an embedded profile.

Right now the fixtures file has one grey PNG builder, grey_alpha_png. It always writes colour type 4 (grey plus alpha) through png_start, optionally adds an iCCP chunk named "grey" holding the deflated profile, and interleaves a grey sample and an alpha sample per pixel. Each sample is stored as one byte, or two bytes big-endian at 16 bits. It has no way to leave out the alpha channel or to add any other ancillary chunk, so it cannot produce a colour type 0 image with tRNS.

Writing a second, near-copy builder for the tRNS case would duplicate the row packing and the profile chunk code. Instead I'll pull the body into a file-local grey_png in an anonymous namespace. It takes an optional alpha function, as a pointer, with null meaning colour type 0. It also takes a list of extra chunks to emit right after the header, in order. The iCCP construction moves into a small helper, profile_chunk, that returns an empty list when there is no profile. grey_alpha_png then becomes a thin wrapper, and the chunks it emits should stay in the same order as before. The new public grey_png_with_transparent_grey adds a tRNS chunk after any iCCP. Its data is a two-byte big-endian value, which is what colour type 0 tRNS requires even at 8 bits; for 8 bits the high byte is simply zero. The transparent value is rounded to the bit depth the same way the samples are, so a pixel whose grey equals `transparent` matches it exactly. The pixels have to be generated from the same value and go through the same rounding for that to hold. Placing tRNS after iCCP also respects PNG's ordering rules, since both must come before IDAT.

The header needs a declaration of the new builder, with icc defaulting to empty like its sibling.

In the test, I'll write 8- and 16-bit images whose left column is grey 0.25, marked transparent, and whose right column is 0.5, with the linear profile. The loop over names becomes a table of name plus expected alpha function, so each case carries its own alpha expectation. The grey check can no longer run on both pixels: the transparent pixel's colour is probably not meaningful, and in these images the left pixel is a different grey anyway. So the test checks that the opaque pixel at x = 1 is neutral and close to 188/255, which is linear 0.5 in sRGB. It checks the alpha of both pixels against the case's expectation, within half a step. That runs for both load depths, and the described profile stays "sRGB built-in" with no errors printed.

The test needs std::function for the table, hence the functional include. Whether the loader actually handles FreeImage's 16-bit widening of these images correctly is what this test is meant to show. If it fails, the loader code will need a look.